Translation catalogues are loaded in several places (startup, replacing the translator, the language chosen at login), and each call loads the file on its own terms. Every load should follow one shared rule for which files are accepted. A file that is turned down should leave the built-in texts in place.

Today `Sales::i18nInit` sets the locale and builds the folder from the `/Global/InstallDir` setting plus `/i18n/Kelvarin/`. It then calls `nls->load` on `<language>.qm` and throws the result away. The comment relies on QTranslator's behaviour that a missing or unreadable file leaves it empty, so the built-in texts apply. Startup and `replaceTranslator` do the same with their own direct `load` calls, and logout empties the translator by loading an empty name. I could add checks inline here, but they would be duplicated at each site and would drift apart. So every site goes through one helper, `Translation::load`, with `Translation::clear` for logout.

The `nls` null guard and the empty-language skip stay as they are. The result is still discarded. The comment now also covers a file the helper refuses, and the file needs the `core/Translation.h` include. A test should check two things: a catalogue the helper accepts gets loaded, and one it refuses leaves the translator empty so `tr` returns the built-in text.